Several test files in the float suite have initializer lists and trailing comments that are not laid out the way the project's formatter would lay them out. The Pow tests are one example. The tests should be reformatted to match the formatter's output so that formatting checks pass. Running the formatter should then leave these files unchanged, and later real edits should not pick up unrelated whitespace noise.

In the Pow tests, the trailing "// -16" comment in NegativeBaseTakesTheSignOfTheParity has one more space before it than the "// 17" comment on the line above. In InfiniteBase, the cases array puts two initializers on each of its first two lines, with hand padding, and the formatter would not keep that layout. The values are all correct. Only whitespace is off, probably because the lines were edited by hand after the last formatting pass. The same kind of drift shows up in the Asin, Atan, Rounding, PowLong and SmallestPrecision tests, where comment columns and line breaks were hand-aligned or are out of date.

I'll fix the layout by putting each case in the InfiniteBase array on its own line and matching the comment spacing to the line above, rather than hand-aligning a new column that the formatter would only undo. The other files get the same treatment. I must keep every token the same: the case values, their order and the expected words. The test to pin down is simple: all these tests still pass, and running the formatter over the files reports nothing left to change.